The running-world file that the program leaves for vogm-world gives only device names, a pid and a commands flag taken from an environment variable. So `vogm-world show` cannot tell the full running world, including each mouse's stored flash. When the command inbox cannot be used, the program quietly takes no commands and the tool never learns why. Files left by a program that has ended are still read as current. Control files should also be written only as regular files of the folder, never through a link or FIFO, and a write problem should be warned once, not at every save.

Today the saver thread builds the running-world text with a file-local RunningWorldText(const Core&). It holds receiver and mouse names, the pid, and a "commands" boolean that is true unless VOGM_WORLD_CONTROL is "off". The thread writes it, and the state file, through WriteStateFile and WriteRegularFile by path. It rewrites only when the content changed or QFile::exists says the file is gone, and it warns on every failed save. The tool side parses the same text on its own, so the two formats can drift, and the tool has nothing richer than names to show.

I want the format produced and read in one place. So I declare RunningWorldText(Core&), called under the mutex, next to ParseRunningWorld, which hands back a World, whether commands are taken and why not. The richer content, with every device as `show` tells it and the stored flash included, then has one definition on each side. The file names become shared constants: kStateFileName, kRunningWorldName, kResultName and kInboxName. Writing moves to the folder-handle helpers in folderfiles.h, so WriteRegularFile goes away. ReadRegularFile stays, but only for the user's scenario files, where following a link is right. In the saver I replace the two ad-hoc comparisons with a small saved-file object. It rewrites when the content changed or no regular file stands there, and it repeats a warning only when the problem text changes.

For refusals I add Core::commandsRefused, where empty means commands are taken. The watching thread calls RefuseCommands(why) when the inbox is unusable. That call should set the reason under the mutex and mark the state dirty so the saver rewrites the running world. I still need to check that the environment switch also produces a reason rather than a bare false.

HoldProgramLock gains the cleanup. A program that finds it is alone on the folder removes the previous running world and last result before it settles into the shared lock. "Alone" probably means the exclusive probe succeeds and is then downgraded to shared without a gap. The lock files themselves must also be refused when something other than a plain file sits there. Tests should pin down these cases:
- the running world round-trips through ParseRunningWorld, refusal reason included;
- a link in place of running-world.json is left alone and warned about once;
- leftovers are removed on a solo start but kept while another program holds the lock.